The fbkit client classes are not exported when the library is built as a shared object or DLL. Code outside the library that uses the MOST client implementation, its base and port interface, or the listener-forwarding helper cannot link against them. These public classes should be visible across the library boundary so fbkit can ship as a shared library.

Right now CZvMOSTClientImpl and CZvCloseMOSTFriend are plain class declarations with no visibility annotation. With hidden default visibility, or on Windows without dllexport, their symbols stay inside the library. That includes the static registerDeviceBaseListener and registerLogDevBaseListener and the vtable and typeinfo of a class that derives from CDSYSMOSTServerClientBase and IZvMOSTClientPort. Consumers then get unresolved symbols or mismatched RTTI. I am marking every public fbkit class, function and struct with the shared ZV_FBKIT_API macro from fbkit_api.h, not per-symbol attributes or a linker export list. That keeps one switch for export, import and static builds. In this header I include fbkit_api.h and annotate both classes.

The bases have to be annotated too, or the derived class's vtable and RTTI still refer to hidden symbols. So CDSYSMOSTServerClientBase and IZvMOSTClientPort get the macro alongside this one. The forward-declared CZvLogDevBase and related types still need a check. A useful test is a small program outside the library that constructs CZvMOSTClientImpl, calls a CZvCloseMOSTFriend static, and dynamic_casts between the port and the implementation, built against the shared library.